The candlestick engine and the price series allocate and zero full 30001-element arrays up front. That covers every candle geometry series, the finders' scratch arrays and each price series, whatever the loaded share actually holds. It does not matter much for one chart. The optimiser, though, runs many worker engines, each with its own copy of the share, so memory grows with thread count rather than with the data present. The candlestick engine should cost memory only for the days it actually writes. Every read must stay the same: unwritten days read 0.

Right now Indikatoren_CDL keeps nine geometry series as std::vector<float> of kSeriesSize. The colour series is a std::vector<std::string>, nextEmpty_ is a std::vector<int>, and hits_ is a unique_ptr<bool[]>, all committed and zeroed at construction. PriceSeries is moving to DoubleSeries and DayTexts, which hold memory only for days written. The engine follows the same idea. It gets a ZeroPageArena of its own, sized at 2 MiB of address room, and the float series plus the two scratch arrays become ZeroPageArray views into it. Pages are only paid for when written, and unwritten elements still read zero. That matches what findEmptyDays and the finders expect from untouched days.

The arena has to be the first member so it is built before the arrays and destroyed after them. That means declaring arena_ ahead of the public series, and initialising it first in the constructor. I'll probably check that 2 MiB covers nine float series plus the int and bool scratch at kSeriesSize+2. hits_ no longer has get(), so the scan call passes data() instead. The reference to Close_Series in findEmptyDays becomes a const DoubleSeries&. The colour series uses DayTexts rather than the arena, because strings can't live in zero pages. A test should confirm that geometry and finder hit lists are unchanged for a loaded share, and that days beyond Days_Loaded still read 0 and "".